Checking a large file runs on one thread today. The reports receive the checker's problem objects and work out ids, check names and error codes from them while they are printed. We want big inputs checked in parallel chunks. Each worker needs its own report of the same kind, and the findings it gets must be plain data that is already worked out. The text, row and statistics outputs must stay the same as they are now.

TextReport::finding now takes a pl::PlausiProblem. It pulls the id through getId(). It builds the message with describeFinding and finds the error code by calling errorCode on getShortDescription(), skipping that when the problem type is kField. The row report does the same kind of digging, and statistics run checkOf on the id. This ties every report to the checker's object and its getters, and each one works the same facts out again. For parallel chunks I want a worker to hand over a core::Finding whose id, check, code, problem_type and info_type are already filled in. So TextReport reads finding.code and finding.id directly and keeps the "?" fallback for a null id. Because a text is built for each finding, I add a reusable scratch_ string and call the append variants (appendFindingLabel, appendFindingText, appendLengthWarning) into it instead of getting fresh strings back. The scratch buffer has to be cleared before each use.

Report also gets a forChunk method. For text, a clone with the same palette that writes to the chunk's out is enough. The err output goes unused because TextReport echoes nothing to it. Statistics, by contrast, needs an absorb step that merges counts across chunks. I still have to check that the label's text and the code-prefix splitting stay byte-identical. A test should compare single-threaded and chunked output, and it should cover a null id and field findings, which have no code.